When the image view sits inside a palette, it is only partly its own painter. Its kept bitmap already holds the palette's backdrop, but every other paint path draws only the plate. Those are painting with no context, falling back after a failed keep, and eased frames. Each of them relies on the palette having painted beneath it first. We want the view to paint everything beneath itself on every path, so the palette can skip that work and the view looks the same whichever way it is drawn.

Today keepFor fills the kept bitmap by calling palette->paintBackdrop and then paintPlate(p, true). The other paths do not do this. The early return in paintEvent when m_ctx is null, the fallback when keepFor fails, and the two places in paintEased (keepEased failing, and the partially covered frame) all call only paintPlate. So the pixels under the plate come from whatever the palette painted before. I want the view marked Qt::WA_OpaquePaintEvent when its parent is an ImagePalette, so the palette's pass beneath it can be skipped. That only holds if every path paints the backdrop itself. I'll add a private paintBeneath to the header, next to paintPlate, and route all of these paths through it, the kept bitmap included.

paintBeneath has to do more than call paintBackdrop. The backdrop is in the palette's coordinates, so I translate by -pos(). Before that I clear the view's rect to transparent with CompositionMode_Source, because rendering the widget into an image still paints its parents beneath it. Without the clear, that would double up under translucent parts of the backdrop. Outside a palette it paints just the plate, as before. A test should render the view inside a palette through each path and check that the pixels match, including when it is grabbed into an image. The header comment and field alignment also get reflowed in passing.